When a value is refused, whether on the person form or on a questionnaire page, the operator should get the reason in Chinese, such as "“200”必须是0到150之间的整数". Today the questionnaire import reports English such as "unknown column" or "is not a number". The reason should leave out the field's caption so that each caller can decide whether to put the caption in front.

Today checkValue only returns a ValueProblem code. The questionnaire path turns that code into text with problemText, or into its own "%1 is not a number" message, and both are English. The person form needs the same reasons in the operator's language, and so does the Chinese wording of the import. Writing the strings at each call site would let them drift apart. So I am declaring one function next to checkValue that takes the problem, the field, the column and the value, and gives the text without the caption. A separate text function keeps checkValue a pure check that callers can branch on.

Edge cases: for Missing I return the field's requiredMessage, since that message is already complete. OutOfRange appends the range's description() when there is one. None gives an empty string. TooLong uses column.width. The callers then decide whether to prepend the caption, and checkedAnswers keeps English when Wording::English is asked for. A test should pin down the exact Chinese text for each ValueProblem, and that Missing returns requiredMessage.